Node paths get lowercased in many places, each with its own helper: local tolower loops, boost's to_lower_copy, asciiLowerCase, and a lowerCase in CoreConnection. Paths are used as keys and compared for matches. Every site should lowercase paths the same way, so that keys and comparisons stay consistent and the rule lives in one place.

In CoreConnection, listGetPaths lowercases each listed node with lowerCase before it checks the legacy exclusion. handleGetEvent lowercases the event path with lowerCase before looking it up in call.pending, and poll and getTimeBase do the same. Other files handle this separately. qmNode::setName, lowerCaseEventPath, the recorder parameters, demod path classification and settings load each run a tolower loop. The AWG module and readDeviceSettings use boost::algorithm::to_lower_copy, and the tuner uses asciiLowerCase. If any of these treats a character differently, a key written one way can miss a lookup done another way.

I'll make all of these call the shared lowerCasePath from PathLevels.h. That means adding the include, deleting the local helpers, and dropping the cctype or boost case_conv includes where nothing else needs them. I'm not adding another local helper; one shared definition is the point. Whether CoreConnection's own lowerCase still has other callers needs a look. A test should check that a mixed-case event path resolves to the same key that qmNode::setName stores. It should also check that lowercasing is byte-wise and leaves non-letters unchanged.